The client's embedded web panes start the browser engine heavily: every pane and dialog can get its own renderer, zygote helpers run even without a sandbox, and OpenGL drivers load although nothing draws with OpenGL. That costs memory and threads. The client and the web tests should set the engine up identically and leanly.

Right now main in the client sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts before the application exists. The shared test application in the web tests copies those two lines, so the two can drift apart. Nothing limits renderer processes or turns off the zygote. The OpenGL context sharing suggests GPU drawing that the panes don't need. I want one function in the web module, PrepareBrowserEngine, that both places call before the application is created. It selects the software graphics API and sets QT_XCB_GL_INTEGRATION=none unless the user already set it. It keeps the root sandbox rule, and it adds --renderer-process-limit=1 and, when there is no sandbox, --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS. Any flag the user already gave is kept as given.

The sandbox test has to accept any non-empty value of the variable other than "0", and it also counts an explicit --no-sandbox. Flag matching has to respect word boundaries and allow a following '='. With this, main no longer needs unistd.h. A test should count the helper processes under /proc. Before the first page loads there should be none. Afterwards there should be exactly one renderer and no zygote, and a page made while its view is shown should actually be drawn.